Several gameplay test fixtures each build the same headless gameplay core by hand. Two of them are in the headless-run tests, and others are in the content replay and content looks tests. Each one sets up the menus' world, resets the camera, creates a CSkriboGameplay with the tool button hidden, and on teardown releases it and deletes the cursor manager singleton. The copies can drift apart, and every new headless test has to repeat the steps. One shared fixture that sets up and tears down this headless gameplay should replace them, and the existing tests should keep passing unchanged.

In this file, HeadlessRunTest and RecordReplayTest both derive from menutest::MenuTest. Each holds its own std::unique_ptr<skribo::CSkriboGameplay>. In SetUp each calls MenuTest::SetUp, calls GetCamera().ResetCameraTransform(), creates the gameplay and calls SetShowToolButton(false). In TearDown each resets the gameplay, calls CCursorManager::DeleteSingleton() and then MenuTest::TearDown. The content replay and content looks tests use content_test::GameplayTest, which probably does much the same. The same lifecycle is written out in several places.

I will add a CGameplayTest fixture to play_test in the play test support header, next to CPlayTest. It holds the gameplay member and does exactly this setup and teardown. I am adding a new class rather than reusing CPlayTest, because CPlayTest is built on the fake drawing world. These tests need the game's own physics world, since they reach into gameplay->GetPhysics()->GetTask() and build bodies on the real b2World. The content suite's fixture is also a candidate for reuse, but a test in the play folder should not depend on the content tests' support. Keeping the fixture in play_test lets both suites share it.

In this file, HeadlessRunTest's SetUp becomes CGameplayTest::SetUp followed by the level-building code it already has. Its TearDown override goes away completely, because the base does all of that work. RecordReplayTest still needs its own TearDown, because it removes the saved recording file when `saved` is non-empty. It must then call CGameplayTest::TearDown. Before, the gameplay was reset ahead of the file removal. Now the file is removed first and the gameplay afterwards. Removing a file does not depend on the gameplay, so the new order should be fine. In RecordReplayTest, the gameplay used to be created after the level file was copied into the editor folder. Now it is created in the base SetUp, before the copy. No level is loaded at construction, so the copy still happens before any test loads the level. The `folder` and `saved` members stay where they are. The includes for the cursor manager and the menu support header go away, and the play test support header replaces them. The camera header is still needed here, so it stays.

The content replay and content looks tests switch to play_test::CGameplayTest and drop their own ccursormanager and ccamera includes. Someone still needs to check whether content_test::GameplayTest has other users before it can be retired. The new header also has to include ccursormanager, ccamera and cskribogameplay itself, because its inline SetUp and TearDown use the camera, the gameplay and CCursorManager.

No new behaviour needs testing. The existing tests serve as the check: the pillar level completes with the shipped solution, record and replay round-trips, and the content replay and looks suites pass on the shared fixture. Running the suites several times in one process would also show whether any singleton is left over between tests.